The results table shows one score per name: the numerology score. The scorer now also works out a naming score, an overall score that orders names, whether a name is usable at all, the meanings of the given-name characters, and any line of a classic that holds the given name. The table, the CLI lines, the clipboard and the detail box should show all of these, so users can see why one name ranks above another. The 评分 column should mean the overall score and sort the same way the recommendations are ordered, with usable names above unusable ones.

Today a ResultRow holds the name, one int8 score, the pinyin ids, strokes, grids, the sancai index and level, and a notes index. There are seven columns, from 名字 to 说明. rowOf copies ScoredName::score into the row, and compareRows orders 评分 by that raw number. ScoredName now carries more: score is the numerology score, and there are also naming, overall, usable and sourceLine. So the table is showing the wrong number as the headline score and hides everything else. Sorting 评分 by the number alone would also interleave unusable names with usable ones, which disagrees with how names are ranked elsewhere.

My plan is to make score the overall score, since the comment already says it orders names, and keep its -1 meaning of "could not be scored". The numerology and naming scores go into their own int8 fields. I add usable, surnameCharacters and sourceLine (-1 when there is none). I append four columns after 说明 (数理分, 取名分, 字义, 出处), keeping kColumnCount last so the caption array and any code that loops over columns stay consistent. The captions array in the source file has to grow to match. Appending at the end, instead of putting the two scores next to 评分, keeps the existing column indices stable for anything that stores them.

For ordering I add ResultRow::orderKey(). It returns -1 for unscored rows and otherwise defers to the orderKey of naming/naming_score.h with usable and score. That way the table's 评分 sort and the recommender share one definition instead of each inventing its own. Numerology and naming sort plainly by number. 字义 sorts by its text, like 说明. 出处 should sort by the line's place in the classics, with names that have no source last. I must be careful there, because -1 would naturally sort first, so I need to map it to a large value (hence climits).

Meanings and source text are computed on demand, not stored in the row. A row stays small, and the text comes from NamingData anyway. meaningsText walks the code points, skips the first surnameCharacters of them, and leaves out characters with no meaning. It joins the rest as "字:义" with "; ". That is why the row needs surnameCharacters: a compound surname must not contribute meanings. sourceText returns empty for -1, otherwise the classics' citation. I expose both in the header so the detail box can reuse them. The detail text also gains the scores, the meanings, and the source line with its two characters marked 【】.

Edge cases: an unscored row shows only its name and notes, so the new columns must stay blank for it. The new numbers default to zero there, and sourceLine to -1. Invalid code points (cp < 0) are skipped in meaningsText. The tab-separated row line now has eleven fields, which changes quenvil-cli's recommend/score output and the clipboard. The doc example ends with an empty 出处 field. Any parsing or golden output of those lines probably needs updating.

Tests should pin down these things. The captions in order. 评分 sorting an unusable high-scoring name below a usable lower one, with unscored rows last. 出处 sorting sourceless names after sourced ones in both ties and mixes. meaningsText skipping a compound surname and omitting characters with no meaning. sourceText being empty for -1. The exact row line for a known name.